Several tag-reading tests each set up the file info thread's hook by hand. Every copy is the same small lambda that forwards the before-file hook point to a ReadGate. The copies sit in the library tag-reading tests and the tag thread queue fixture. Keeping these in step is error-prone and makes the tests noisier than they need to be. I want one shared way to attach a gate, with the tests' behaviour left exactly as it is.

Today each test calls FileInfoThread::setHook with a lambda that checks for HookPoint::BeforeFile and calls gate.beforeFile(path), ignoring the other arguments. The library tests do this in at least two places, and the TagThreadQueue fixture repeats it in installGate through m_gate. The shared tag_read_gate header already holds ReadGate, so the natural home for this wiring is an inline function next to it. It takes a ReadGate by reference and installs the same lambda, capturing the gate by reference. Doing this through a fixture base class would not help, because the callers are different fixtures. The header then has to include file_info_thread.h itself and spell out the dj::dbase names fully, since it can't rely on the using-declarations in the test files.

The one lifetime concern is unchanged. The gate is captured by reference, so it must outlive the hook. That already holds for the local gates and for m_gate, which is dereferenced when the gate is installed. The existing tests are the check that nothing changed. They still wait for the same file counts and release the gate with allow as before, and they should pass without edits beyond the call site. Other test files that install this lambda by hand probably exist too and are worth a look.